The output-folder setting key and the "save the unsaved list?" prompt are typed out as string literals in several places: the main dialog, the demo entry point and the project-file code. One typo would make them disagree without any error. Each should be defined once and shared.

Right now `CMainDlg::OnNewList` passes the literal "File list was not saved, do you want to save it now?" to `AskYesNo`. `OnBrowse` stores the chosen folder with `store_.WriteString("OutputDir", ...)`. The demo `main` seeds `store.strings["OutputDir"]` separately. If one of these keys were misspelled, the dialog would write a value that the reader never finds, and the store would quietly fall back to its default. The prompt text has also been duplicated in the project-file code, which is being reworked into `ReadProjectFile` and `WriteProjectFile` without `MessageSink`. So the wording belongs in the callers, and it should live in one place.

I'll use named constants rather than a helper, because both uses are single calls. The output-dir key goes with the other setting names, in the `slidewell` namespace through settings/ConversionSettings.h. Where the question constant should be declared still needs a look. The text must stay exactly the same. A test should check that the value `OnBrowse` writes is read back under the same key, and that the prompt wording is unchanged.